When the contacts tree has focus, the arrow keys and keypad keys probably pan or zoom the map instead of moving through the tree. Typing a letter also does nothing. The tree should handle its own navigation keys, including the keypad versions, and typing should jump to a matching row. The map's keys should keep working everywhere else.

Today OnKeyDown maps Up and Down, the page keys, Home and End to MoveSelection, which clamps a row offset. Left collapses the node or moves to its parent. The numpad variants of these keys are not handled, and neither are letters. The main frame binds the arrows and keypad +/- as accelerators, so those keys probably never reach the tree's key-down handler. I plan to catch the tree's keys in a char hook and stop them there. HandleKey returns false for any key the tree doesn't use, so those can skip on and the frame's map handling still gets them. The frame's accelerators for these keys need to become a key handler that checks whether the map should have them.

I'm moving the key logic into model-level code in TreeKeys (ApplyTreeKey and a type-ahead object kept as m_typing), so it can be tested without a window. That is better than patching each case inside the switch again. MoveTo calls UpdateScrollArea first, because expanding or collapsing changes the row count. It only reselects when the item actually differs. Edge cases are an empty tree, no current selection, and a typed letter that matches nothing, which means searching every shown row. Tests should cover the bounds, Left on a child, each expand and collapse key, and the type-ahead reset once its pause has passed.